The root search and the interior search each carry their own copy of the transposition-table probe. The two copies differ only in a score ceiling at the root and in when the root may narrow its window. I want one probe that both searches share, so that a fix or tweak to table cutoffs cannot land in one search and be missed in the other. Search behaviour must not change.

Today the interior search has a local ProbeNode that switches on the entry's bound. An exact entry decides the node. A lower bound at or above beta, or an upper bound at or below alpha, decides it too, provided RepetitionAfter(frame.TableMove) is not positive. Any other bound inside the window narrows alpha or beta. The root file has ProbeRoot, which follows the same logic with two twists. A deciding score must also be below RootTableScoreLimit. Narrowing is allowed only while SearchControl.aspirationState is zero. Keeping both copies in step by hand is the real problem. I will move one probe into the shared header next to RecordTableScore and give it two parameters: a `decideBelow` ceiling and a `narrow` flag. The interior search passes a no-limit constant built from std::numeric_limits<int>::max() and true. The root computes the aspiration check and passes RootTableScoreLimit. I prefer this to having the root wrap the interior probe, because the ceiling has to apply inside the decide branch.

Edge cases need care. I treat any non-lower, non-exact bound as upper, as the interior switch's default case already did. The old root code tested BoundUpper explicitly, so I still need to check whether entries can carry any other bound value. Narrowing now requires alpha < score < beta for both bound kinds. That matches the old behaviour, because a lower bound at or above beta, or an upper bound at or below alpha, has already taken the decide path. Tests should pin three things. Exact and beyond-window entries still return a score at interior nodes. Root mate-range scores never end an iteration. The root window is not narrowed during an aspiration re-search.